Two of our benchmark programs, the results-database one and the plug-in/sequence one, each carry their own private copy of the same stopwatch and median helpers. The copies are identical today, but nothing keeps them that way. If one drifts, for example in how the median is picked or which clock is used, the figures the programs print stop being comparable without anyone noticing. I want a single shared definition of how a piece of work is timed and how a batch of timings is reduced to a median, used by every benchmark. The printed output should stay exactly as it is now.

This benchmark times `HostResultsDatabase` in three ways. It stores 50 four-test visits and takes their median. It fills the database to 10,000 visits. It then runs 200 history lookups and 200 last-10 trend lookups and reports the median and the maximum of each. The timing comes from two helpers in the file's anonymous namespace. `Milliseconds` wraps a callable between two `std::chrono::steady_clock` reads and returns the elapsed time as a double in milliseconds. `Median` takes the vector by value, sorts it and returns the element at index `size() / 2`. The other benchmark defines the same two functions word for word. That duplication is the problem.

`BenchFigure` is already the shared piece both programs use to print their result lines, so it is the obvious home for the two helpers. I move them there as static members next to `Print`, with the same signatures and bodies. I could have made a separate small timing header, but that only adds another file to include and link for no gain. Keeping the bodies unchanged matters. `Median` still copies its argument, so calling it several times on `stores` or `values` while printing never reorders the caller's data. That matters here because `std::max_element` also reads `values`, although the max is the same either way. For an even count it still returns the upper of the two middle elements. Both sample counts here, 50 and 200, are even, so keeping that rule keeps the figures identical to before.

`BenchFigure.cpp` gains `<algorithm>` and `<chrono>` for the bodies. The header probably needs `<functional>` and `<vector>` for the declarations; I'll check what it includes now. In this file the anonymous namespace shrinks to just `Visit`. It still needs `<algorithm>` for `std::max_element`. The `<chrono>` and `<functional>` includes may become unused here, and I'll look at them rather than assume. Every call site becomes `BenchFigure::Milliseconds` or `BenchFigure::Median`. The longer names push a few `printf` and `Print` calls past the line width, so I rewrap them. The other benchmark gets the same treatment.

I keep the edge cases as they are: the median of an empty vector is never asked for here, because every vector is filled by a fixed loop before it is used. The pass conditions and thresholds stay the same, with "< 50 ms" here and "< 20 ms", "< 100 ms" and "< 3 x" in the other program. Only where the helpers live changes. At the same time, `History` in the database is being changed to fetch all of a history's tests and readings in one query instead of one query per visit. This benchmark's history and trend figures are what should show that effect, so having trustworthy shared timing is useful right now.

There is little to unit-test in a move like this. If anything, a small check could pin `BenchFigure::Median` to the upper-middle element for an even count, to its middle element for an odd count, and to leaving the input untouched. Beyond that, building both benchmarks and confirming that the printed lines keep their format and labels is the real check.